The configuration window can only take over values by loading a whole configuration file. The new compare window, which sets the window beside the last read configuration and a file, must take over just the rows the user picks. Those rows should land in the window's model and be shown, the same way a fully loaded file is.

Today LoadConfigFile does everything inline. It checks and reads the file, warns about another program version, and then opens a TMainForm::ChartBatch, calls window.model().applyFile with the file's items, clears the first status bar panel and calls PushModel. The compare window needs that last part on its own, for an arbitrary subset of FileValue entries, without any file handling. I could copy those steps into the compare wiring. Two copies of "apply and show" would drift apart, though, for example in batching the charts or clearing the status text.

So I'm splitting the tail out into ApplyFileValues, which takes a std::span<const FileValue>. That span accepts the file's item list and whatever selection the compare window builds. I declare it in this header and include <span>. LoadConfigFile then ends by calling it. The program's setup probably wires compare->Apply to it. A test should check that applying only some rows changes only those items and still pushes the model, so an open compare window refreshes.